In the workstation settings dialog, clicking 关闭 after editing a value simply closes the dialog and discards the edits without warning. Elsewhere, closing with unsaved data asks "数据未保存,是否保存?". 关闭 here should ask the same question, so users do not lose edits by accident. Answering 否 should drop the edits and close the dialog, and the tests should cover this.

The current test, workstationSettingsCloseAndFailure, states in its comment that 关闭 drops the edits. It sets MainForm to "3", clicks btnCancel, and expects the dialog to be hidden and the stored MainForm to be unchanged. Once 关闭 goes through the unsaved-data check, that test no longer matches the behaviour I want. I need to queue msgs.answer(false) before the click. After it, I check that msgs.lastText() is "数据未保存,是否保存?". The existing checks, that the dialog is hidden and MainForm is unchanged, still hold for a 否 answer. The comment needs to say that 关闭 asks about the edits and that 否 drops them. The part of the test about a failed save keeping the dialog open stays as it is.

In the TSys_LocalConfigfrm test, the close helper currently captures everything by reference and clicks dlg.btnCancel unless byEscape is set, in which case it sends Escape. I am changing it to capture only byEscape and take the dialog as a parameter, so each call site says which dialog it closes. Those tests already cover the question for both Escape and btnCancel, including the stay answer and the case where nothing was typed. Their expectations stay the same, so nothing new is needed there. The production side probably needs the LocalConfigDialog cancel path to run the same unsaved-changes prompt. That still needs a look, to make sure that a 否 answer discards the edits rather than saving them.